When the signed output file is generated in the second-signature step and in the all-in-one step, moving the temporary file into the consultation folder can fail or throw. This happens, for example, when the temporary file is on another volume or the destination still exists. The user should reliably get the final file.

Both SegundaFirma and TodoEnUno build txtArchiSalida inside the consultation folder. They call fnEliminaArchivo on it and then do a bare fs::rename from the temporary path. std::filesystem::rename fails across filesystems. It can also fail if the deletion did not actually remove the target, say because it is locked or read-only, or because fnEliminaArchivo swallows errors. When that happens, the user sees an exception or a missing file instead of the success message.

I want one helper that moves with overwrite. It should try rename first, and on a cross-device error fall back to copy with overwrite and then remove the source. Both call sites can then share it, which beats patching each one inline. I'll keep fnEliminaArchivo before it for now. The helper is probably new, so it still needs declaring in the header or shared utilities. A test should cover three cases: moving onto an existing destination, moving across directories on different volumes if that can be simulated, and a source that is gone afterwards with the destination content intact.